The remote can play an effect by name or by hotkey, stop everything, and list effects. It cannot stop a single effect. A user who starts an endless sound from a script or the command line has to stop every other playback to silence it. The remote should also be able to stop all playbacks of one named effect, over both the socket and D-Bus. An unknown name should fail with the usual "no such effect" message.

In this protocol file, the kVerbs table maps each RemoteVerb to its wire name and to whether it carries an argument. A private TakesArgument helper inside the anonymous namespace answers that question. FormatRemoteRequest uses it to append the argument, and TakeRemoteRequest uses it to insist that argument-taking verbs have one and the others have none. The D-Bus client decides separately, hardcoding Play and PlayKey as the verbs that get a string argument. A new argument-taking verb would silently lose its argument on the bus unless that check is kept in step by hand.

I'm adding RemoteVerb::Stop to the enum and the table, named "Stop" and marked as taking an argument. I'm also moving the lookup out of the anonymous namespace as RemoteVerbTakesArgument, declared in the header. That lets the D-Bus sender use the same table instead of its own list, so there is one source of truth and the next verb needs only a table entry. The wire parser then accepts "Stop name" and rejects a bare "Stop", the same way Play is handled.

Elsewhere, RunRemoteRequest gets a Stop case. It stops every entry whose UTF-8 name matches and fails with the no-such-name text when none does. The D-Bus adaptor gains a Stop slot, and the command-line client gains a "stop" option. Tests should round-trip a Stop request through format and parse. They should check that an unknown name fails over both transports, and that a stop by name reaches every playback of that name and nothing else.